In the preview window, the only way to set the key colour today is to enter it in the colour picker. A user looking at the subject cannot point at the backdrop and take its colour. I want a pick tool next to the key colour. The user turns it on, clicks a point in the picture, and the key colour becomes the subject's colour at that point. This should work whichever look is shown, including the mask and the composite. The preview should then re-key at once, and the tool should switch itself off after one pick.

Right now a left press on the preview canvas always starts a drag. It sets dragging_, remembers drag_from_ and shows a closed hand. The release clears the drag. Nothing maps a click back to a colour. What the canvas does have is the view and the full size, and SourceColumn/SourceRow already turn a widget position into a full-size picture pixel. So the canvas can get a picking mode. In that mode a left press reports that pixel through a signal instead of starting a drag, and the cursor becomes a cross. The release handler then has to ignore releases when no drag started.

The colour must come from the subject, not from the image on the canvas. The canvas may be showing the mask or the composite, and in those looks the visible pixel is not the backdrop colour. The window keeps no subject data today. Each shown frame carries its reduced copy, so I will keep that copy in shown_copy_ when a frame is shown. I will also add a helper, SubjectColourAt, next to the reduced-copy code. It scales the full-size coordinates down to the reduced subject's bgr image and packs the result as red | green << 8 | blue << 16, the order the key colour picker uses. Outside the picture it returns nothing. The window's handler sets the key colour and then unchecks the pick button. That gives one pick per press, which matches paint programs. Changing the key colour should trigger the existing rekey. The button also needs a place in the tab order and an accessible name.

The tests should cover several things. At the helper level, check a backdrop pixel, a pixel inside the block, and out-of-range coordinates on both sides. At the window level, switch to the mask look and check the picked colour against the decoded subject pixel under the click. Check that the tool unchecks itself and that the requested generation goes up. Finally, check that a click without the tool still drags and leaves the key unchanged.